The single-instance listener lets a client that connects to the instance socket and never writes stall it. Later starts are no longer raised, and shutting down the first instance hangs. Any such client should get only a short time to ask, and it should never block shut-down.

Today listen() accepts a client with accept4 and then calls a blocking read on it for one byte. If the client never writes, the listener thread sits in that read. It stops polling the socket, so a second start's request is never answered. It also never sees the stop pipe m_stop, so destroying the SingleInstance waits on the thread forever. The poll loop already watches m_stop for exactly this reason, so the fix is to give each client the same treatment. I accept the client non-blocking, then poll it together with m_stop[0] for a bounded time, kClientTimeoutMillis (250 ms) in the header. I read only when the client is ready and no stop has arrived. A separate thread per client would cost more than this needs.

A poll timeout, a stop signal or a short read all count as "not asked". The client is closed in every case. The test should connect a silent client and check that a later start still raises the first instance. It should then connect another silent client and check that shut-down finishes promptly.